The window system has no tooltip support, so any window that wants a hover hint over part of its client area has to build one by hand. Owners should be able to register a rectangle with a piece of GBK-encoded text. When the pointer rests over that rectangle for a short delay, a small popup should appear near the pointer, below and to the right, with the text drawn in a chosen font. It should hide again when the pointer leaves, and stop appearing once the tool is removed. This should work and be testable under the headless backend.

Today the window layer gives me windows, window procedures, DefWindowProc and a headless backend that can move the mouse, advance time and hand back the presented frame of a window. Nothing in it shows text in a transient popup in response to hover. Because the pointer has to rest before the tip appears, this needs timer behaviour as well as mouse tracking. The headless backend's AdvanceTime should let me test that without real waiting, so the tooltip probably needs to start its show delay through the same timer mechanism the backend drives.

I'll add a Tooltip class in its own header that owns a popup window and takes an owner Hwnd and a shared Font. It offers AddTool (rect plus text), DeleteTool, Visible, window() and a public kShowDelayMs. I'm having the owner forward mouse messages through RelayMouse rather than subclassing or hooking the owner's window proc. That matches the classic relay-event model, keeps ownership explicit, and avoids fighting with whatever proc the owner installs through SetWindowProc. On a move inside the tool the tip starts the delay. When the delay fires it positions itself in screen coordinates offset below the pointer, so with the owner at 100,100 and the pointer at 20,20 the tip's left and top are both at least 120. A move outside the tool hides the tip and cancels any pending show. After DeleteTool, no move should arm the delay at all.

Edge cases to handle are a show timer firing after the pointer has already left, so the tip must recheck the state before showing, and a tool that is removed while a delay is pending. The popup also has to paint its text into the frame it presents so the headless frame is non-trivial. The test pins these points down. The tip is not visible before the delay, is visible after kShowDelayMs plus a margin, sits near the pointer, and its presented frame width matches its window rect and contains more than 20 dark pixels. Moving off the tool hides it, and once the tool is deleted the tip never reappears even after a long wait.